Batch lookups tell a caller where a number is and which time zones it falls in. They cannot say whether now, or at some other instant, is a good time to call it. Users want extra fields they can ask for: the UTC offset, the local time for each offset, whether the number is callable, and when the callable window opens and closes. The instant should be one for the whole run or come from each row. Where a record carries a postal code, that code's zone should stand for the number's. Without this, every caller has to work out calling times on their own.

Today the row writer knows two kinds of field: those the number decides, made for each row, and those the answer decides. The constructor folds each run of answer-decided fields into text made once per answer, and append stitches those pieces into the row. Run carries a FieldSource to tell the two apart. A field decided at an instant fits neither kind as things stand, because its text depends on the answer's zones and also on a time that the writer has no way to receive.

I'll give the constructor a CallingSettings. It holds a pointer to the client's CallingTimes, the run's instant, whether rows bring their own moment, and whether rows bring a postal code's zone. When there is one instant for all rows, the instant fields are still a property of the answer. So I fold them into the same per-answer texts, and nothing changes on the hot path. Each schedule's calling answer is worked out once, because many answers probably share a schedule. When rows carry their own instant, or postal zones are in play, those fields can't be made ahead of time. Run then needs a third state, so I'm replacing FieldSource in Run with its own RunKind: number, answer, or row moment. time_zone and zone_source also become per-row under postal zones, since the zone comes from the row. append takes an optional RowMoment, and appendRowMoment makes the text per row. A shared appendField keeps JSON quoting in one place, because offsets and local times become arrays like time zones.

Edge cases: a row whose instant can't be read has no value in at, and it must still produce well-formed output rather than failing the run. A field with no known zone gives empty text. A null moment must behave like a row with no instant of its own. The times pointer is only meaningful when some instant field or postal zone was asked for, so callers have to set it in exactly those cases.

Tests should pin down that fixed-instant output matches per-row output when every row carries the same instant. They should also check that JSON arrays are right for utc_offset and local_time, that postal zones override time_zone and set zone_source to postal-code, and that an unreadable row instant still yields a valid row.